The test sources are not laid out consistently. Some short statements are wrapped over several lines and some long lines run well past the column limit. The test files should be brought into one uniform, tool-applied format, so that later reviews show only real changes and not layout noise.

In this test file, a few short constructs are split across lines for no need. The one-line helper `standard` returns `Maps(3.0f, 55, 10, v)`, but its body sits on separate lines. The loop bodies in `UniformMapUnchanged` and `Poles` sit on their own lines even though each fits on one. The other test files show the opposite problem: long calls, `ASSERT_NEAR` chains and aggregate initialisers overflow the limit and get wrapped. This looks like one formatter configuration applied across the test sources, with short functions and short loop bodies allowed on a single line. So I am not hand-editing a few spots. I run the formatter over everything.

This is whitespace only. Tokens, literals, tolerances like `412.5f * 1e-5f` and the streamed messages must stay identical. No new test is needed. The existing GridSphere suite should still build and pass unchanged, which confirms the layout change is not a behaviour change.